When a block of rows is loaded into the grid, every text cell arrives in code page 949. Each one is first converted into a temporary UTF-8 string and then copied into the row being built. That extra pass per cell adds up on large loads. The stored result must stay byte-for-byte the same as today.

Separately, callers need to format a number exactly as a number cell would, without having a grid store instance to do it.

Today `fpSpread::LoadBlock` holds a scratch `utf8` string. For each text cell it clears it, runs `AppendCp949AsUtf8` into it, and then calls `rowcodec::appendText`. That writes the kind byte, a varint length and the bytes. The double handling exists only because the length has to come before the text. I'll add a rowcodec helper that converts straight into the row. It reserves one placeholder byte for the length, converts, and then fills in the length. If the length is below 0x80, the varint is a single byte. I'm assuming `writeVarint` uses the usual 7-bit continuation form, so that one byte matches what it would write; I should check that. For longer text, I replace the placeholder with the full varint, which shifts the text up. That case should be rare. The loader then drops its scratch buffer.

`formatNumber` only reads its parameters, so it can become static. That lets a new `fpSpread::NumberCellText` call it. The declaration in the header changes to match.

Tests should compare the new helper against `appendText` on converted input of 0, 127, 128 and several hundred UTF-8 bytes. They should include multibyte Korean text, where the CP949 length and the UTF-8 length differ.